The process tests carry boilerplate that earns little: the fixture overrides SetUp only to write the child script, and the process-info test compares the current directory against the standard library as well as checking the too-small-buffer refusal. The suite should be leaner and easier to read while still pinning down the behaviour that matters.

Today the Processes fixture overrides SetUp to call TempDir::SetUp and then write kChild to child.sh, even though only start() uses that script. I'd rather drop the override and write the script at the top of start(), right before building the argument list. The fixture then has no setup of its own, and the script sits next to the code that runs it. If a test calls start() more than once, the script is rewritten each time. That is probably harmless as long as writeFile overwrites, which I should confirm. A test that never starts a child no longer gets the file, and I don't expect any test to rely on it.

In ProcessInfo.IdentityEnvironmentAndDirectory, the 4096-byte CxProcessGetCwd call and its comparison with std::filesystem::current_path mostly exercise the ordinary path. The interesting contract is the refusal: a two-byte buffer must give "w" plus ERANGE and leave the buffer emptied. I'll keep only that case, with a comment saying why the buffer fails. This loses the check that a successful call returns the right directory. I should look for whether other tests still cover that before I remove it.